When a prepared report is exported to a spreadsheet, every cell arrives as plain text. A total, an amount or a date that the report prints as one value should arrive as a real number or date, shown the way the report formats it. Users could then sum, sort and filter the exported sheet without converting cells by hand.

Today a TextItem only carries its rect, rendered string, font, colour, alignment and wrap flag. Once a page is prepared, nothing records that "1,234.50" came from a numeric field or that "03/04/2024" was a date, so an exporter can only write text. I want each text to keep, beside its string, what kind of value it shows and the value itself. That is a small enum (Text, Number, Date, Time, DateTime) plus a double. Dates hold days since 30/12/1899 with the time of day as the fraction, which is the spreadsheet convention and so needs no conversion later. The display format (decimal places, with -1 meaning as many as needed, thousands grouping, a Qt date-time pattern) repeats across thousands of cells, so I keep one shared list of ValueFormat entries on PreparedReport. Each text holds an index into it, and I dedupe through valueFormatIndex in the same way fontIndex does for fonts, rather than copy a QString pattern into every item. valueTypeCount lets readers reject out-of-range types.

Text stays the default, with a format of -1, so existing producers are unaffected. Other code has to follow. Serialization needs a new version written only when some text is typed, so older readers still open untyped reports. That version stores the format table and, per page, the indices of the typed texts, and the reader must check index order, type, format range and a finite value. Page packing must carry the type and format in the style key and the value per typed text. objectText must report the value, and the text grid must pass it to cells. Tests should round-trip a typed report through serialize/parse and pack/unpack, and check that corrupt type or format indices are rejected.